In the catalogue's offers dialog, pressing Tab should move focus from the search box through the list, the print button, the search button and the close button, in that order. Today that order is not guaranteed or checked, which hurts keyboard-only users.

The test for the offers window (TfrmOfferteCat) already checks the window title and that focus starts on txtTrova. Nothing checks what happens after that. Tab order in Qt follows the order the widgets were created unless it is set explicitly, so a change to the form could easily send focus to an unexpected place. The order I want is txtTrova, then lstRecords, btnStampa, btnTrova and btnChiudi. The form's tab order (probably in its .ui file or constructor) still needs a look to make sure it produces exactly that sequence.

For the test, I press Tab on whatever currently has focus and, after each press, expect focus to be on the next widget in the list. I attach objectName to the assertion so a failure names the widget. QTest key events only move focus when the window is active, so I call QApplication::setActiveWindow on the dialog first. This part of the test has to come before the existing clicks, because those may move focus.